Shrinking the console can leave the terminal emulation in a broken state. A scrolling region that started below the new last row ends up upside down, and the next scroll in it goes wrong. A cursor saved before the shrink is restored off the screen. Text below the cursor can push the cursor above the screen. A one-column screen misplaces the cursor on double-width lines. Separately, plain ASCII that follows non-ASCII text in the same chunk ignores the character set the program selected. Resizing and this kind of mixed output should always leave a sound, correctly drawn screen.

When the view asks for a new size, `resize` passes the rows and columns straight to `vterm_set_size` and does nothing else. The constructor likewise takes any size it is given. libvterm does not handle a smaller screen fully. It trims the bottom of a scrolling region to the rows that are left but keeps the region's top. A region that began below the new last row therefore becomes upside down, and its next scroll moves a negative count of bytes. libvterm also leaves the cursor saved by DECSC where it was, which may now be off the screen. With a single column, the cursor lands at column -1 on a double-width line.

I would rather not patch libvterm. After any shrink in rows or columns, I can tell libvterm to fix its own state by writing it a short sequence. First comes `ESC [ r`, which makes the whole screen the scrolling region. That also homes the cursor, so a CUP follows to put the cursor back where `vterm_state_get_cursorpos` reported it. Last comes `ESC 7`, so the saved cursor becomes the current one, now on the screen. This discards whatever the program had saved, but a position that is still valid is better than one off the screen.

Writing these bytes directly to libvterm ends any escape sequence the program was partway through. Our own layers have to agree with that. So `resize` also calls a new `cancelSequence` on the filter and sets `m_parser` back to `Parser::Ground`. I detect the shrink by comparing `m_rows` and `m_columns` before and after `vterm_set_size`. This assumes the resize callbacks update those members during that call, which I should confirm. Both the constructor and `resize` clamp the size to at least 1 row and `kFewestColumns` columns. `kFewestColumns` is declared in the header. The view's own minimum of 2 columns should use the same constant so the two cannot drift apart.

In `resizeRows`, rows at the top are pushed into scrollback so that the text down to `firstBlankRow` still fits. If there is text below the cursor, that push can include the cursor's own row, and libvterm would then move its cursor above the screen and write there. I will cap the pushed count at `cursor.row`. Text below the cursor that no longer fits is lost, which is acceptable.

The parse fast path batches runs of printable ASCII. When the bytes just before such a run are above ASCII and the terminal is not in plain-text mode, libvterm reads the following ASCII as UTF-8 instead of through the selected character set. The fix is to flush the pending bytes before the run starts, so the run reaches libvterm in a call of its own, the same as when it arrives in a separate chunk.

Tests should cover these cases:
- A scrolling region set low on the screen, then a shrink, then output that scrolls: this must not misbehave.
- DECSC, then a shrink, then DECRC: the cursor must stay on the screen.
- A shrink in rows with text below the cursor: the cursor must stay on its row.
- A one-column request: it must give `kFewestColumns` columns.
- DEC graphics selected, then a non-ASCII character followed by ASCII in one write: the ASCII must be drawn as line-drawing characters.